The Options and Tools menus, in both the menu bar and the right-click popup, still list CPC Configuration, Misc Settings, Keyboard Mapper and AutoType as placeholders that do nothing. Users cannot change the machine setup, edit key mappings or type text into the emulated CPC from the Qt frontend. Creating a new profile should lead straight into configuring it, even after Cancel, but it stops short today. These entries need to open working windows. Configuration changes should reach the running machine without a reset. The AutoType window should come back where the user left it.

Right now `BuildMenus` passes the four entries through `pending(...)` in both the menu bar and the popup, so they are dead. `CreateProfileClicked` ends with a comment saying the configuration dialog will follow once it exists. The form already owns the state these windows work on: `keyMap_`, `autoType_`, `autoTypeTimer_` and `AutoTypeTick`, plus `settings_` with its `FORM7XPOS`/`FORM7YPOS` fields. The dialog classes are available in their own headers (autotype_box, config_dialogs, keyboard_mapper). What is missing is the form creating those windows and the menus reaching them.

I create each window once in the constructor, after the status bar and before `BuildMenus`, and keep it in a member pointer. Building a fresh dialog on every click looks simpler, but it loses state. The keyboard mapper holds edits the user has not saved yet. The AutoType box is modeless, so it must outlive the click that opens it and keep its position. Parenting each window to `this` lets Qt delete it. The configuration menus and the mapper run through `RunCpcConfiguration`, `RunMiscConfiguration` and `RunKeyboardMapper`, taking the form and the dialog. I expect these to handle the modal pause rule and the write-back of settings, but I still need to check that in config_dialogs. The AutoType box is different: `ShowAutoType` shows it, raises it and activates it, so a second click brings an already-open box to the front instead of doing nothing.

The configuration dialog has to apply its settings to the live machine. I give the form a public `ApplyConfiguration`, to be called with emulation suspended. It closes the devices, runs `ApplyProfile` on the machine with `settings_`, and reopens the devices. There is a catch: reopening reads Keymap.map again, which would throw away the mapper's unsaved edits held in `keyMap_`. So I copy `keyMap_` before closing and restore it after `OpenDevices`. After that I call `ApplyDisplaySettings`, and also `UpdateLamps`, because panel 0 widens when the hard disk lamp appears. The header also gains accessors for `keyMap_`, `autoType_` and `autoTypeTimer_`, probably for the dialog code.

For the AutoType position, I move the box to `FORM7XPOS`/`FORM7YPOS` right after creating it. `StatusTimerTick` then copies the box's current `x()`/`y()` back into the settings on every tick, next to the existing main-form geometry. The tick saves even while the box is hidden, which is fine because a hidden widget keeps its last position. This relies on `settings_` being loaded before this point in the constructor, which I believe it is, since the earlier setup already reads it. `CreateProfileClicked` now calls `RunCpcConfiguration` after `PauseRuleEnd`, on every path, matching the existing comment that the dialog follows even after Cancel.

The popup menu's mapper entry keeps its "KeyBoard Mapper" spelling, different from the menu bar's "Keyboard Mapper". "Create New Disk" stays pending in both menus. The header needs forward declarations for the four classes, the four member pointers initialised to nullptr, and a declaration of `ShowAutoType`.

A test should check four things. First, all eight menu actions are enabled and open their window. Second, after a mapper edit and then `ApplyConfiguration`, `keyMap_` still holds the edit and not the contents of the file. Third, moving the AutoType box and letting one status tick pass updates `FORM7XPOS`/`FORM7YPOS`, and a new form opens the box at that spot. Fourth, creating a profile opens CPC Configuration both after a save and after Cancel.